An upload today reports almost nothing. It gives a single result at the end, with no start notice, no progress and no summary of blocks and retries. It also says nothing when a firmware update resets the sensor's settings. Users want the upload to announce what it will send and to report progress as it goes. At the end they want the outcome, and they want to learn which settings the update changed. They should also be able to get those settings back. This output has to be readable by scripts in JSON mode as well.

The CLI test fixture's SetUp only checks that the temporary directory is usable. Upload tests parse stdout with OneObject, which expects exactly one JSON object. Once uploads in JSON mode print the plan, each progress step and the result as separate lines, that helper no longer fits. I want ObjectLines, which parses every stdout line and expects each to be an object. It reports the parse error together with the offending line. I also want LastObject for tests that only care about the final result, and it should flag an empty output. Lines probably skips blank lines, but that still needs a look.

Uploads will also write an automatic backup of the settings to a per-user data folder. That backup is what lets the tool name the settings an update reset and restore them on request. Tests must not write into the real home directory, so SetUp points XDG_DATA_HOME at the test's own directory. The UI test base does the same. The existing upload tests then move from OneObject to ObjectLines or LastObject. They should pin down the plan line, progress that never decreases and ends at 100, and the result's key order and fields.